On the test program's pages, turning the mouse wheel over a combo box, spin box, date or time edit, or slider that the user never clicked into can quietly change its value while the user only means to scroll the page. The sweep over every page should catch this, at the window's first-run size, so that no page regresses and a newly added page is covered too.

The page sweep today opens each page of the group table under a parameterised test named after the page's class. It presses every button under every trouble and checks that the page stays put and that the settings file reads back. Nothing in it turns the wheel. So an input that takes the wheel without having the focus, and steps its value, goes unnoticed. One page, TfmFNCheckAttributes, filtered wheel events itself, and that is probably moving to a shared routing helper. That makes it more worth pinning the behaviour down for every page, not just that one.

I add a second test case per page rather than folding the check into the button sweep. That way a wheel failure is reported on its own. The test opens the page under the ModalCloser, just as the button test does, and asserts that the page exists. It then reports each finding of a shared wheelFindings helper as a separate failure, so one bad input does not hide the others. The helper tabs the focus out of the inputs, scrolls each one into view, and turns two notches down and two up with the pointer on it. It reports three kinds of finding: a value that changed, an input the wheel gave the focus to, and an input the pointer cannot be put on. The header comment has to mention the wheel as well.